Several lines in the renewable-memory source run past the column limit the rest of the user environment code follows. These are the constructor signature, the signature of Create, the overflow-and-create condition in Create, and two conditions in Reserve. The surrounding account and user-manager sources have the same problem. The long lines are hard to read in side-by-side views and make review noisy. The wanted outcome is that these statements wrap to the column limit, in the same style as the rest of the code, with no change in behaviour.

The current code works, but it is written as single long lines in a few places. The t_renewableMemory constructor takes owner, base, slot and id on one line, and so does Create's parameter list. In Create, one condition joins three checks with short-circuit ||: the capacity-plus-trailer bound against 0xFFFFFFFFu minus t_block::kHeaderBytes, BlockName, and block.Create. Reserve has two similar lines. One tests whether minimum is zero or already covered and NeedsGrowth is false. The other tests the grown bound and calls Resize. None of these fit the column limit.

My fix is purely layout. I break parameter lists after a comma and align the continuation under the first parameter. I break the conditions after a || or && and keep the operator at the end of the line, which matches how the accompanying account and manager files are being wrapped. I am not restructuring the conditions into separate ifs or helper functions, although the repeated "plus trailer exceeds 0xFFFFFFFFu minus header" test hints at one. Pulling it out would change more than formatting and is better done as its own change. The order of the operands and the short-circuit evaluation stay exactly as they are. So BlockName and block.Create still run only when the bound check passes, and Resize still runs only when grown is within range. The error text set when growth fails is untouched.

Because nothing semantic moves, the existing tests for Create and Reserve should pass unchanged. I would still rebuild and run them, paying attention to the boundary near the 32-bit limit and the path where the first growth step uses minimum because capacity is zero. It is also worth running the formatter over the directory to confirm it leaves these lines alone afterwards.